Two benchmark sources each carry their own private copy of a routine that converts UTF-8 text to GBK with iconv and appends the result to a byte string. The copies have drifted: one uses a 4096-byte scratch buffer, the other 8192. The raw C-API baselines in both benchmarks should do the GBK conversion the same way, from one shared helper next to the other raw-SQL helpers. Then a fix or tweak lands once, and the comparisons against the real exporters stay like for like. Benchmark output and behaviour should not otherwise change.

Right now the export benchmark defines a file-local appendGbk. It feeds a std::string through iconv into a 4096-byte stack buffer, appends whatever was produced each round, and loops while input remains. When iconv fails with anything other than E2BIG, it skips one input byte and writes '?'. The other benchmark has the same function, only with an 8192-byte buffer named differently. Both raw loops lean on it heavily. RawTextLoop here builds the bar, the rules, the headers, cell text and the page footer with it. The other file's RawTextLoop and RawHtmlLoop convert whole lines with it.

The duplication is the real problem. The two copies already differ in buffer size, and nothing keeps them in step. The buffer size only changes how many iterations the loop needs, not the bytes that come out. Still, two hand-maintained copies of one baseline invite silent divergence, for example in the invalid-sequence handling.

Neither file includes RawSql.h yet, the header that declares the qj::bench raw-SQL helpers (rawExec, rawListQuery). That is the natural home, so I'll move appendGbk there rather than inventing a new header. I'll take the 8192-byte variant. It is the larger of the two, so it needs fewer iconv calls on long lines, and the output is identical either way. I'll keep the function's exact behaviour, including the '?' fallback, and say so in the declaration's comment: a character GBK lacks becomes "?".

The header needs <iconv.h> for iconv_t and <string> for std::string. The source needs <cerrno> for errno and E2BIG. I won't rely on those arriving transitively. Each benchmark file then gains #include "RawSql.h" if it lacks it, drops its local copy, and calls qj::bench::appendGbk fully qualified. I'd rather not add a using-declaration, because that could collide with anything else named appendGbk. One footer call in RawTextLoop gets longer and needs rewrapping. Whether these files already pull in iconv.h themselves for iconv_open still needs a look. Either way the header now supplies it.

Edge cases stay as they were. Empty input skips the loop and appends nothing. Input larger than the buffer is handled by the E2BIG continuation, with the bytes produced so far appended each round. An invalid or unconvertible sequence advances one byte and emits '?'. That is crude for multi-byte UTF-8, since every remaining byte of the sequence also goes through iconv. But it is the existing behaviour, and the baselines should keep measuring the same work. The build has to link the file holding the helper into both benchmark targets. That probably already happens, since rawListQuery lives there, but I should confirm it.

For verification, the raw loops should produce byte-identical output files before and after the move, at least for the text and HTML cases. A small check worth pinning down: converting "│" gives the GBK bytes the text filter uses. A string longer than 8192 output bytes comes through complete. An unconvertible character yields exactly one '?' per byte skipped. Timings should also match the previous runs within noise, since the work per row hasn't changed.